The login dialog tests fake the keyboard by sending each key straight to whichever widget the test names. A real user cannot do that, because a key goes to the active window and to the widget that holds focus. So these tests can pass when the dialog would actually fail. Enter in the name box, Enter on the password, and Escape on the dialog should be exercised the way a user presses them. Focus and activation should decide where each key goes.

Right now the login tests call QTest::keyClick with a target widget: the name box for Return, the password box for the default-button Return, and the dialog itself for Escape. The event goes to that object even if it is not focused or its window is not active, so a focus bug can go unnoticed. A test checks that Enter in the name box moves focus to the password box, but it aims the key at the name box directly, so it never really shows that the key reached the name box by way of focus. The other test suites are moving to the shared driver in UiDriver.h. There ui::focusOn or ui::activate sets up where the user is, and ui::press then delivers the key to whatever really has focus. I'll do the same here for consistency.

For the name-box step I focus the name box and press Return, and the existing checks stay the same: focus lands on the password box, "old" is selected, and no message box appears. For the default button I focus the password box before pressing Return. For Escape I activate the dialog instead of focusing one field, because the exit question is a dialog-level behaviour; the check that two message boxes were shown and the dialog stays visible stays as it is. The header gets included by accident twice, which is harmless thanks to the include guard, but it should probably be tidied.